The converter's arithmetic depends on the host's long double being the x87 80-bit format. Builds fail, or produce different digits, where long double is narrower. Angle handling and coordinate output should give the same extended-precision results on every platform.

Right now IsFullTurn computes the sweep as a long double, max minus min, and tests whether it lies within 0.01 of 360. DegreesToRadians multiplies degrees by kPi and divides by 180.0L, then stores the result as a double. Both rely on the compiler's long double. The header only asserts that long double is at least 10 bytes, so on targets where it is 64-bit the build stops. Where it compiles, results still hinge on how the platform evaluates. The project already has a software Extended type with correctly rounded Add, Subtract, Multiply and Divide. I'll route these expressions through thin ext helpers that drop the flags. The header comment gives the justification: the operands are finite doubles, small integers or constants, and no divisor is 0.

The constants have to be bit-exact x87 readings: 0.01, 180, 360 and pi, with pi written as bits. For the comparison I use CompareOrdered on the absolute deviation, and it must stay strictly less than, as before. The rest of the converter, including grid labels, polar spokes, curve points and coordinate formatting, has to switch the same way. A test should compare DegreesToRadians outputs and IsFullTurn boundary cases near 359.99 and 360.01 against known x87 results.